When the generate command writes a theme to a name that was free when it checked, a file some other program puts there in the meantime gets silently replaced. Only a file that already existed at the target, which --force allows, should be replaced; otherwise nothing is overwritten. Our own leftover temporaries in that folder should also be cleared.

Today generate always calls AtomicFile::write on the target, and that replaces any writable regular file that sits at the path. The earlier checks decide whether an existing target may be overwritten, presumably through --force, but the write itself does not honour that decision. If a sync tool or another process creates the file after the check, its contents are lost. I will look at the target once, right before writing, with Files::entryExists. If something is there, I use AtomicFile::write, because the user agreed to replace it. If nothing is there, I use AtomicFile::writeNew, which must refuse to take over a file that has appeared since, and the error then goes through the usual "cannot be written" message.

Before writing, I call AtomicFile::removeOldLeftovers on the target's absolute directory, so that temporaries left by earlier runs do not pile up in that folder. Tests should cover three cases. A file that appears at a free target is left untouched and the command fails. An existing target is still replaced under --force. Leftover temporaries in the folder are cleaned up.